The sort state of the group item list and the query list travels around as a bare int, where 0 means none, 1 ascending and 2 descending. Those magic numbers leak into callers and tests and are easy to misread. The state should be a named, type-checked value, with unchanged sorting behaviour.

Right now the sort state is a plain int everywhere. nextSortState returns 2 only when given 1 and otherwise returns 1, which is the 0→1, 1→2, 2→1 cycle from the header comment. sortText adds " DESC" only when the state is 2. TdlgGroupItemForm keeps m_sortState = 1 and checks == 2, and QueryListForm calls markSorted(0, 1). Nothing in the types ties these numbers together. I want a small SortState enum with None, Ascending and Descending in app/SortState.h. sortText, the form's member, its accessor and the markSorted callers should all take or return it. Because the enum lives in its own app header, the summary code and the list widgets can share it.

The cycling helper moves out of the summary namespace. The test still calls nextSortState with enum values, so it probably lives next to the enum now, and I need to check that it keeps the same cycle. The descending comparisons in readItems and in the title-arrow code become comparisons with SortState::Descending. The tests should pin down the whole cycle, including None going to Ascending. They should also check that setting the item order from sortText with Descending, which appends " DESC", still gives the stored "title asc" order the test expects, and that reloadDictionary resets the list to Ascending.